The explain and gantt commands each carry their own copy of the same logic for reading a problem and a schedule, or a single released schedule file (.rsf or "-"). The copies can drift apart. All commands that read a timed schedule should accept, check and load these inputs the same way, with the same error messages.

Today run_explain and run_gantt each work out whether only a released file was given (empty second path). Each rejects a lone path that is neither .rsf nor the standard stream with a "<command> needs PROBLEM and SCHEDULE…" UsageError and runs check_outputs. Each then calls load_problem while keeping the file text, and either imports the schedule from that text or imports it from the separate path. Only the command name and the output list differ: gantt passes --out and explain passes none. The header comment names evaluate as a third such command, so that one probably needs a look too.

I'll move this into one helper next to import_schedule. It takes the command name for the message and the outputs for check_outputs, so each caller collapses to one call. Explain still computes schedule_path from o.second or o.first. I should check whether it is still used below or can go. The ordering has to stay the same: the name check first, then check_outputs, then loading. A released file must still be read only once. Tests should cover the usage message for a lone non-.rsf path in both commands, an output that clashes with an input, and a released file or "-" alone.